Several unrelated failures all throw dbException(0): the lock acquirers when the database is closing, and the WWW connection framing primitives. A catcher cannot tell these apart, and 0 also reads as NoError. Each failure should carry its own code, distinct from the error classes, and it should be clear which error classes only write a line and which go on to throw.

Today acquireExclusive, acquireShared and acquireConcurrent throw dbException(0) once closing is set. WWWconnection's writeBlock and readBlock throw the same bare 0 when framing fails. That 0 coincides with the NoError value of dbErrorClass. A handler can therefore only guess whether it caught a shutdown, a broken block, or something else. I am giving each case a named code, dbDatabaseClosing and dbFramingFailure, which dbException now owns. I prefer that to reusing an existing class such as FileError: these are not reportError classes, and overloading one would confuse anyone matching on the class.

The risk is a collision with the dbErrorClass values. So in dbDatabase I assert at compile time that both new codes are greater than DatabaseReadOnly. While in the enum, I annotate each class against the reportError rule: NoError and FileLimitExceeded do nothing, QueryError, DatabaseOpenError and InconsistentInverseReference only write, and the rest throw. I also note that the "moode" text in open() stays as it is. The appends' overrun behaviour needs to be documented too. Tests should check that closing during a lock wait throws dbDatabaseClosing, and that a short or oversized block throws dbFramingFailure. Any catch sites that compare against 0 still need a look.